Opening and reading a directory full of model memory files, and rebuilding the tree over them, is slower than it should be. Every file open turns the UTF-8 path text into a filesystem path object first, and name comparisons allocate new strings, which adds up across many files and every rebuild. The file opening should also take a UTF-8 path text in one consistent way, wherever paths are narrow or wide. Reading files, atomically replacing them and getting a file's name should give exactly the same results as today, only cheaper.

Today ReadFileBytes opens its file with std::fopen(PathFromUtf8(path).c_str(), "rb"). PathFromUtf8 copies the text into a std::u8string and builds an fs::path from it, only for c_str() to hand back the same bytes on a platform with narrow paths. ReplaceFileAtomically opens its temp file the same way, calling temp.c_str() on an fs::path. On a platform where fs::path::value_type is wchar_t, c_str() gives a wide pointer, which does not match std::fopen's narrow parameter. FileNameOf always allocates a std::string, even when the caller only wants to compare.

I'll add one helper, OpenFile(path, mode), declared in the header. When value_type is char, it calls std::fopen on a plain std::string of the text and skips the path parsing. Otherwise, under _WIN32, it builds the path with PathFromUtf8, widens the mode and calls _wfopen. On any other wide-path platform it returns nullptr, which callers already treat as "cannot open". I prefer this to keeping the fs::path round trip and adding an #ifdef at each call site. The model memory loader can then use the same helper. The temp file goes through Utf8FromPath(temp) so it can be handed to OpenFile, which passes the "wbx" exclusive-create mode to fopen unchanged where paths are narrow and to _wfopen widened under _WIN32. I'll split FileNameOf into FileNameView, which returns a view with the same separator rule, and a FileNameOf that wraps it. The tree code can then compare node texts without allocating.

Edge cases: a path with no separator returns the whole text from both functions. The mode is widened by plain char-to-wchar_t copying, which is fine for ASCII mode strings. Tests should check that a file with a non-ASCII UTF-8 name reads back byte for byte, and that ReplaceFileAtomically still writes the target and leaves no stray .tmp file. They should also check that FileNameOf and FileNameView agree on paths with and without separators, including a trailing separator, which gives an empty name.